When the phonebook cannot be saved, for example because the chosen file is read-only or its folder has gone, the main dialog switches to the default "My Phonebook" file and saves there. If that file holds a different phonebook, that book is silently overwritten. If the default file is the one that failed, the entries are simply lost. The operator is never told. The entries should instead go to a file that does not yet exist, named after the default. No existing file should be touched. The operator should be told which file now holds the book.

Today `CMainDlg::SavePhonebook` reacts to a failed `m_phonebook.Save()` in three steps. It points the settings at `kDefaultPhoneFile`, renames the store to it, and calls `Save()` again. `Save` rewrites with `FILEMODE_REWRITE`, so whatever sits in the default file is replaced by our entries. When the failed file already was the default, the retry fails the same way and the entries go nowhere. Nothing tells the operator that his book has moved, or that it was not saved at all.

What I want is a store-level operation that takes a preferred name and tries it first. After that it tries "Name (2).Pb", "Name (3).Pb" and so on, up to 999 tries. Each attempt uses a create-new mode, so an existing file counts as a miss and is never overwritten. The name that failed in `Save` gets skipped outright. On success the new name becomes `m_fileName` and `m_loadFailed` is cleared. The unread tail goes into the new file with the entries, so it belongs to the store from then on. To do this I pull the writing loop out of `Save` into a private `Write(fileName, mode)`, which both callers share. I also expose `GetFileName()`, so the dialog can name the failed file in its warning, while the new name that `SaveToNewFile` returns is what goes into `CSettings`.

The obvious alternative in the existing code is to check whether the file exists and then reuse `FILEMODE_REWRITE`. That leaves a window in which another process can create the name. So the create-new path needs a platform helper that places the file in one step that fails if the name exists. `CreateWholeFile` writes a temporary beside the target and then uses `renameat2` with `RENAME_NOREPLACE`. On a file system that answers `EINVAL` it falls back to a hard link and unlinks the temporary. I factor the temporary-file writing out of `ReplaceWholeFile` so the two cannot drift apart. `FILEMODE_CREATE_NEW` probably maps to this helper inside `CPhonebookFile`, and that needs a look.

Splitting the name takes some care. The extension counts only if its dot comes after the last slash, so a dot in a folder name is not taken for one. A name without an extension just gets the number appended. A null or empty preferred name returns empty. If no candidate can be written, as in a folder that does not exist, the method returns empty and leaves `m_fileName` as it was. The dialog then does nothing further. The dialog's warning reuses the translator's error section for its caption.

The tests should pin down several things. First case: the chosen book is read-only, the default file holds another book, and "(2)" holds unrelated bytes. `Save` returns 0 and the new file comes out as "(3)". All three existing files stay byte-for-byte unchanged, and `GetFileName` reports the new name. A later `Save` then succeeds into that file. Rereading it gives all four entries; I sort the names, since saving reverses order. The tests call `SetFileName("")` before the stores go away, probably so nothing writes on teardown.

Second case: the read-only default file is itself the preferred name, so it is skipped and "(2)" is used while the default stays intact. Third case: a store whose folder is gone gets empty back for a name in that folder, and its file name stays the same. A later attempt in the real directory succeeds. The missing folder must not be created. Finally I count the directory entries, weighting any `.tmp` file heavily. That shows no temporary file survives the failed attempts and exactly three files remain.